The single-letter keys that switch between views (filter, handles, options, queues, message rate, status) are fixed and stay the same in every language. Today only the keyboard handler knows them, so nothing else in the interface can tell users which letter picks which view. Other parts of the window need to be able to show these same letters, always matching what the keyboard actually does.

Right now `FormKeyPress` builds a local array that pairs each uppercase letter (F, H, O, Q, R, S) with a view action from `m_commands`. It then finds the entry for the typed character. That table is the only place these letters are defined. Whatever else wants to show or bind them, probably the new command-keys helper that gets the command set and toolbar, would have to copy the table and could drift from it. So I am moving it into a public static function on `TKeyboardPreview` that takes a `TCommandSet` and returns a `std::array` of six pairs. It is static because it only needs the command set, and the other caller probably has no keyboard preview instance. `FormKeyPress` then calls the function, and the `find_if` lookup stays as it is.

The header needs `<array>` and `<utility>` and a forward declaration of `QAction`. The header comment should say that the letters do not depend on the language. One edge case needs a look: the actions come straight from the command set, so calling this before the commands are created would return null pointers. A test should check that the six letters are distinct and map to the right actions. It should also check that key presses behave as before: lowercase input is uppercased and matched, and Ctrl, Alt or Meta presses are ignored.